The simulator dialogue test reads its case files with its own hand-written parser. That parser scans a directory, recognises "=== Name < file" headers and splits scenario text from steps. Other data-driven tests in the suite read their cases in a different way, so every new case format brings its own small parser with its own quirks. The dialogues should be read the same way as the other case files, with the same header and case rules, and should live alongside the other test data. The header comment should point to where they now live.

Today LoadDialogues walks KC_SIM_DIALOGUES_DIR with std::filesystem::directory_iterator and reads each file line by line. A line beginning "=== " opens a new Dialogue. The name runs up to " < " and the scenario source comes after it. Lines before "---" are added to the scenario. After "---", blank lines and lines starting with '#' are skipped and the rest become steps. Lines before the first header are dropped. The header splitting, the per-file loop and the reset of inSteps all duplicate what the shared case reader (data_cases.h, DataCasesIn) probably already does for the other suites, which now take DataCase values with name, head and lines.

So I am replacing the loop with one over DataCasesIn(QStringLiteral(KC_SIM_DIALOGUES_DIR)). Each case gives name, head and lines. The shared reader seems to leave the "< " prefix in head, so if head starts with "< " I strip those two characters to get the scenario file, and otherwise the source is empty, as before for headers without "<". I create the Dialogue up front with emplace_back and keep inSteps local to each case, so its reset comes for free. Inside the case the rules stay the same: "---" switches to steps, scenario lines keep every line including blanks and '#' lines, and in steps blanks and comments are skipped. The std::filesystem include goes away. The directory macro and the header comment now point at tests/data/sim, and the build definition probably needs to follow.

Edge cases: a header like "< builtin" must still give "builtin". Scenario text must keep blank lines, because the scenario parser may care about them. Whether the shared reader trims lines, or also accepts "== " headers, needs a look. The test should pin down that every existing dialogue still loads with the same name, source, scenario text and step count.